The distance kernels are declared in `tavren::distance`, although they sit under kernels/. Processor-feature queries also reach callers through two names, because this header re-exports `avx2_available`, `avx2_enabled` and `force_scalar_for_testing` from the cpu namespace. The kernels' namespace should follow the directory layout, the way related modules are moving (cpu, rabitq, kmeans). Each CPU feature query should have one spelling only. This keeps the project's structure predictable and ends duplicate entry points.

Right now the header opens `tavren::distance` and pulls three functions from `cpu` into it with using-declarations. The comment there says they stay "for the kernels' callers". As a result, tests call `td::force_scalar_for_testing` and `tavren::distance::avx2_available` while other code calls the same functions through cpu. I will rename the namespace to `tavren::kernels::distance`, opening and closing brace both, and drop the re-exports entirely instead of carrying them into the new namespace. Keeping them would preserve the two-name problem this rename is meant to remove. While editing the comment on `preprocess_vectors_into` I also want to replace its specific Fashion-MNIST timing anecdote with a general statement: the pages are faulted in by every thread rather than serially by the caller's thread. Declarations and signatures otherwise stay untouched.

Every user has to follow. The distance tests change their alias to `tavren::kernels::distance` and call `tavren::kernels::cpu::...` directly. The other test file that used `using namespace` adds explicit using-declarations for `avx2_enabled` and `force_scalar_for_testing`. The rabitq tests that went through `tavren::distance::force_scalar_for_testing`, and the kmeans tests that went through `tavren::cpu`, switch to `tavren::kernels::cpu`. The matching source file with the kernel definitions probably needs its namespace renamed too, and any other caller still naming `tavren::distance` needs a grep. There is no behaviour change, so the tests should just compile and pass as before. The detection test is the key one: it checks that forcing scalar disables AVX2 and that unforcing it makes `avx2_enabled` match `avx2_available` through the single cpu spelling.